Texpeek only reads PlayStation 2 texture dictionaries. Hand it a PC one (Direct3D 8 or 9) and both the command line and the viewer refuse the whole file with "This is not a PlayStation 2 texture dictionary." PC dictionaries are common, so people want to list them and extract them the same way as PS2 ones.

The listing should name each PC texture's platform and raster format, for example "8 x 4 (D3D8 DXT1)". A texture whose format can't be decoded should be skipped with a clear per-texture message, and the rest should still be exported. Dictionaries from platforms that are still unsupported, such as Xbox, should keep being refused, with wording that now names both supported platforms.

At present the command-line tests treat a PC dictionary as the standard foreign-platform case. They build a PS2 sample, overwrite the platform word of the first record (bytes 52 to 55) with 8, and expect `--list` and `--extract` to exit 1 with "It is a PC Direct3D 8 dictionary." In the folder-wide test a pc.txd file plays the same role. Once PC dictionaries load, that fixture stops being a refusal case, so these tests would fail. They have to change along with the loader.

The obvious fix is to keep the byte-patching trick but pick a platform that stays foreign. Xbox is id 5, and the parser tests already list it with the message "It is a Xbox dictionary." I rename the fixture to xbox.txd. I also update the expected line to the new wording, "This is neither a PlayStation 2 nor a PC texture dictionary. It is an Xbox dictionary." The article changes from "a" to "an". The folder test's expected stderr has to be rebuilt in the same order, with the Xbox line last for both list and extract. The extract case should still leave no output folder behind for a file that yields nothing.

On the loader side, the listing now records the platform of the first record, and every later record has to name the same one. PC records are walked by their chunks instead of by position. The decoded texture carries its platform, and every PC texture decodes to direct RGBA colours with full-range alpha instead of the PS2 range where 128 means opaque. That difference matters for the alpha view. The viewer test checks that PC alphas are shown as stored whether or not brightening is on.

For unknown formats I prefer a per-texture error to failing the whole file, matching how the extractor already skips a zero-sized texture and carries on. An EUnsupportedFormat error whose message names the format and the platform fits that pattern, for example "Texture format DXT2 is not supported (PC Direct3D 8)". DXT2 is a good edge case: it is a real format the decoder doesn't handle. In the CLI test I produce it by setting Compression to 2 on a DXT1 sample, while the viewer test sets FormatWord directly.

The new command-line test builds a Direct3D 8 dictionary from the sample tools header. It holds a DXT1 texture of 8 x 4, the DXT2 one of 8 x 8, and a PAL8 texture of 4 x 4. I include that header in this test file. The test should pin down several things: that `--list` exits 0 with three lines in the existing "N. name  |  W x H (D3D8 FORMAT)" style; that `--extract` to PNG exits 1 because one texture was skipped; that stdout starts with "2 of 3 texture(s) exported within "; that stderr is exactly one line naming texture 2 "old"; and that road.png and sky.png exist. I compare only a prefix of stdout because the summary includes a timing.

I still need to check the listing formatter and the extraction path for anything else that assumes PS2, such as palette-offset reporting. The viewer's status text should carry the format name for PC textures. The parser tests' foreign cases also move to Xbox, GameCube, and raw platform ids, so all three suites agree on the new wording.